The main window can end up smaller than its controls need. Some window managers ignore the minimum size and let the user shrink it further, and a hand-edited or old ini file can store a tiny NormPos that is then restored as-is. When that happens, controls get cut off or overlap. The sliders on the settings page can also become so narrow that they cannot be dragged. The window should never stay below the size that shows every control, whether it is resized live, restored from settings or saved. Every slider should stay wide enough to use.

Right now the form relies only on Qt's layout minimum. QMainWindow derives a minimum size from its layout, but that is just a hint to the window manager, and some window managers honour it loosely or not at all. Nothing in TFormSayText reacts when the actual size falls below minimumSizeHint(). The storage code has the same gap: it applies the stored geometry whenever it is valid and on some screen, and when saving it writes back whatever the normal geometry is. So a window squeezed by the window manager gets saved small and restored small. The sliders on tab sheet 3 have no minimum width of their own, so the grid can shrink them to almost nothing at the window's smallest size.

For live resizes I plan to override resizeEvent. After the base handler runs, I compare event->size() with event->size().expandedTo(minimumSizeHint()). If they differ and the window is not minimized, I queue a resize back up. Calling resize() directly inside the event would re-enter the resize while the window system is still applying the old one, so I defer it with QTimer::singleShot(0, …). Inside that callback I recompute from the current size(), because more resizes may have come in before it runs. I skip minimized windows because their reported size is meaningless. In the storage code I expand the restored rectangle to minimumSizeHint() before calling setGeometry, and I expand the normal rectangle the same way before writing NormPos. A bad size therefore cannot survive a save/restore cycle. For the sliders, I give RychlostHlasu, VyskaIntonace, Volume, RandomLen, TrackSaySpaceLen and TeckaLen a fixed minimum width of 80. That raises the window's minimum width, so the existing persistence test, which stores a 600-wide window, has to move to a width above the new minimum, 700.

Separately, I'm dropping the member QFileDialog. A file dialog writes its settings when it is destroyed, and a member dialog is destroyed only at program exit. The open handler will build the dialog locally each time and remember the folder in a plain QString, openFolder_. In FormCreate that folder starts at the current directory instead of being set on a dialog.

Tests should shrink the native window handle below the minimum and check that the widget size returns to minimumSizeHint(). They should check that the saved NormPos reflects that minimum. They should also check that restoring a tiny stored geometry yields exactly the minimum at the stored position, with every visible child widget lying inside the window rect.